The race base's collision pass calls the capsule resolver directly. Because of that, no test can see which kart pairs it hands over, or in what order, and the pair-order rules stay unchecked. Race::init also builds the kart render information without ever initialising it over the texture manager it is given. A few race members are missing as well: a rank comparison by minimap distance, and the never-called driver-begin, network-car and medal entries. The race should let tests observe and control the pair handling, set up render information when textures are present, and offer those members.

Today testCarCollision walks each later kart down to the second entry and pairs it with each earlier kart, calling CollisionResolver::resolveCapsule2D with both keep flags False. Because that call is hard-wired, a test cannot record the pairs or make a particular pair hit. That matters because the skipping rule is only visible through what the resolver does: a kart that is not collidable, or that already has a partner this frame, drops out. I route each pair through a member carCarTest that forwards to a static function pointer, sPairResolver, defaulting to resolveCapsule2D. This follows the existing sCarFactory hook, so the code stays consistent. A virtual override would need a race subclass in every test, and the static pointer avoids that.

Race::init currently news a CarRenderInfoMgr and stops there. I call its init with the texture manager only when one is passed. Some rule tests still run with no textures, and calling init on a null manager is probably not valid. The race-base and multiplayer test fixtures switch to a real TextureManager over a TextureAnimator, so the init path actually runs there.

I also add gCompareCarRank, which sorts by larger computeMinimapDistance first through a small minimapDistance helper. It returns 0 for a kart without a lane, matching lapDistance. setDriverBeginRace only asserts with the message "0". loadNetworkCars returns True and updateMedal does nothing, and both are inline in the header. The tests should pin down several things. The full pair order with no exclusions must hold. A non-collidable kart must be skipped. A hit pair must take both karts out of later pairs. Both keep flags must always be False. The minimap sort must give an order that differs from sorting by lap distance. setDriverBeginRace must die on "0".